The plug-in view callbacks that answer platform-type support and size checks trigger compiler warnings on some toolchains, because their conditional returns mix the SDK's result constants with the v3_result type. The build should be warning-free without changing the values these callbacks return.

Some of the view table's lambdas have an explicit v3_result return type, and two of those return a conditional expression. The platform-type check picks between V3_OK and V3_FALSE. The rect-size check picks between the result of viewOf<ViewTable>(self)->size(rect) and V3_INVALID_ARG. The V3_* names are probably enumerators while v3_result is probably a plain integer typedef. If so, the size check's conditional mixes an enumerated and a non-enumerated operand, which GCC with -Wextra warns about. The type-check conditional produces the enum type and then converts it implicitly on return, which stricter flags or other compilers may also flag.

I'll cast each constant branch to v3_result so both operands of each conditional share the return type. That is less churn than rewriting the lambdas as if/else, and the values stay the same. Other lambdas in the table that return a single constant have no conditional, so I leave them alone. The check is a clean build under the warning flags, plus a test that pins the unchanged results: V3_OK only for kPlatform, V3_FALSE for another type or a null type, and V3_INVALID_ARG for a null rect.